Some users keep the settings file in a folder with their other files and leave a symbolic link where the program expects it. Saving the observing site should edit the file the link points to, since that is the file read back. The link must remain a link, and the comments and layout of the target must survive.

Saving a site no longer goes through QSettings. It builds the new text with EditIniText from the file's old bytes and writes it through WriteTextFileSafely. That is what keeps comments and line endings, and it probably writes a new file and renames it over the old one, which is the usual way to leave the old file intact when a write fails. A rename over a symbolic link replaces the link itself. The user's real file would then keep its old value and fall out of use. So the path to write has to be the link's target. I also still need to check that IsUsableSettingsFile accepts a link whose target is a regular file within the size limit, or the save would be refused outright.

The test pins this down. It puts Tovrel.conf in the Fernhollow folder as a link to station.ini, which sits outside that folder and contains a comment line and Latitude Degrees of 40. After WriteSite sets latitude 12 with no error, the link must still be a symlink. The target must start with the comment and the edited Degrees line unchanged in form, and TStationSettings::Read must give 12. At the end the test removes both files so later tests start clean.